CallbackTable and NotifierTable each wrap a HandleTable and re-declare Find, Erase, Ptr and ForEach by hand, only to forward them. That duplication drifts easily. Both should expose the handle table's own operations directly, with ForEach passing just the entry in creation order.

Today CallbackTable holds a HandleTable<int32_t, TimedCallback> member and repeats its Ptr alias, Find, Erase and a ForEach template. That template adapts HandleTable's two-argument callback, f(handle, entry), to the one-argument form its callers want. NotifierTable does the same. The only real work in these forwarders is dropping the handle in ForEach. I'd rather HandleTable::ForEach itself pass only the entry. Then both tables can inherit privately from HandleTable and re-export Erase, Find, ForEach and Ptr with using declarations. I choose private inheritance over keeping the member because it hides Add and anything else I don't re-export, yet lets Add call the base directly.

Changing the ForEach signature affects every direct HandleTable user. Timing::RunNextStarter on m_starters must drop its uint64_t parameter, and other callers still need a look. Inside CallbackTable::Add, the member must become HandleTable::Add, because the derived Add hides the base one. A test should pin down that ForEach still visits entries in handle (creation) order, and that Add still returns false once handles run out.